Three of the bulk voucher tools do more work than they need to, and one has a timing gap. Renumbering by date checks the vouchers when counting, then checks them all again when renumbering, even when nothing has changed in between. Another connection could also write between the user's confirmation and the renumbering. Rebuilding the learning tables does several hash look-ups and string allocations for every line. Bulk tax setting rewrites every line in the period, even lines whose categories stay the same, which raises the change counter and fires triggers for nothing. All three tools must produce the same results as they do now.

RenumberByDate counts with CountRenumber, which already runs the voucher check, asks the user, and then calls RenumberVouchers, which checks again. There is no lock between the count and the write, so another connection could commit in that window. I want to take the write lock first with an immediate Transaction. Once it is held, I can tell whether the file is still as it was when counted. For this I compare two numbers. The data version from PRAGMA "data".data_version reflects commits by other connections. sqlite3_total_changes64 covers rows this connection wrote itself, which data_version does not report. If both match the values taken before the count, RenumberVouchers can skip its check. Otherwise it runs it. RenumberVouchers therefore needs a new parameter taking a Check value, and its declaration and other callers probably need updating. The snapshot has to be taken before CountRenumber and compared only after the lock is held. If the renumbering is refused, the transaction is simply not committed.

RebuildLearning walks the lines in order of SNo and Sub_No. For each line it probes debitSeen, builds a pair string, probes counterSeen, builds a triple string and probes descriptionSeen, allocating each time. I can keep a single map from the (debit, credit, description) key to an entry that records the line that introduced it and the last line that carried it. Scanned text goes into reused buffers. Everything else can be derived from those entries in order of first appearance. A pair first appears with its first description, and a debit code first appears with its first pair.

The old debit rule needs care. It keeps the first 40 distinct codes, and rank 41 is the code of the last line whose code is not among them. In the new form, the first 40 codes come from the entries in order. Rank 41 is the code of the entry with the greatest last line among entries whose code is not kept. That is the same line. Counter ranks and description ranks come from one pass over the entries with a per-pair counter. The description rank goes in a parallel vector used when inserting into TEKIYOU.

BulkSetTax's Set/Clear branch currently updates every permitted line in the period with correlated subqueries into kamoku. I plan to load the chart once into a map holding three things for each code: whether FlgG is 1, whether FlgF lies in lo..hi, and the category it would give, which is FlgF when setting and null when clearing. I then compute each side in C++ and write only the lines that change. The rules must mirror the old CASE. On a simple pair, where the amounts compare with IS, an empty pair included, a side becomes null unless the counter account is a fund account. A missing or null code counts as not a fund account. Otherwise an account in range gives its category. Anything else keeps the category it has, which matches the old BETWEEN yielding NULL for an unknown account. Value equality might call 3 and 3.0 different where the column treats them as the same. For that reason the UPDATE also guards with IS NOT, so the store makes the final decision. Writing the row the scan is standing on should be fine because neither the key nor the date changes. ClearAll gets a similar filter on non-null flags.

I also need the header for sqlite3_total_changes64, and db.handle() must expose the raw connection.

Tests should pin down several behaviours. The learning tables should come out identical on data with more than 40 debit codes, and on a 41st code that appears early and again late. Bulk tax should leave the total change count unchanged when nothing would change. It should still update mixed pairs and lines whose counter account is a fund account. Renumbering should rerun the check when another connection commits before confirmation, and skip it when nothing has changed.